The Russian text for a node reading and for the bandwidth table calls return loss «возвратные потери». Standard Russian RF usage, and probably the wording used elsewhere in the program, is «обратные потери». The mismatch makes reports look odd to engineers and inconsistent with the rest of the interface. Both texts should use «обратные потери», including the comment that documents the node-reading format.

NodeText builds a one-line summary of a TNodeReading: impedance in ohms, normalised z and y, Г, |Г|, VSWR, return loss in dB (two decimals through Finite) and Q. BandRows starts its table with a header about VSWR and return loss at the input. Both name the quantity «возвратные потери», and so does the comment above NodeText that gives the sample output. This is a terminology fix only. I will swap the phrase for «обратные потери» in the two string literals and in the comment. The numbers, formatting, the ∞ fallback from Finite and the row sampling in BandRows stay exactly as they are.

I am not adding a shared constant for the term, because each string appears once here. Other files may still use the old phrase, for example the chart labels or the UI, so I need to search the project for «возвратные» and change those to match. Any test or golden output that compares the exact NodeText string or the BandRows header will need updating. A test should check that both outputs contain «обратные потери» and no longer contain the old wording.